The windows that act on a chosen establishment or employment link only get back display lines from the list functions. Those lines are padded and may be cut to the box's width, so the key can't be read back from them reliably. Screens need each row's exact key (inscription, prefix, PIS, admission date) alongside its text.

Right now ListaEstabelecimentosCombo, ListaEstabelecimentos and ListaVinculos return a QStringList. Each entry is built from the query columns: the formatted inscription right-aligned to 18, then the prefix and name, or for links the PIS, admission date and name, with the name first and padded to 52 when ordered by name. Any window that wants to act on the selected row, such as the new link-editing and multiple-deletion wizards, would have to parse that text back. That breaks when the text is cut or the formatting changes.

I'll declare row structs in the header that hold the text together with its raw fields, plus LinhasEstabelecimentosCombo and LinhasVinculos returning lists of them. I'm not changing the QStringList signatures, because existing callers still use them. Those functions will reduce to the texts of the rows, so both paths share one query and one formatter. A test should check that the texts are unchanged for both orderings and that each row's fields match the columns it came from.